FormatPattern now yields UTF-16 text instead of code page 932 bytes, so that month and day names in any script come out intact. The time-zone rules test in this file still expects the old `Text` result. It no longer builds and needs to follow the new return type.

The `Show` helper in this test feeds `FormatPattern` "yyyy/mm/dd hh:nn:ss" with default `TFormatSettings` and `PcLocaleFacts`, and returns the result directly as `Text`. The formatter's buffer now collects `char16_t` units, and `Result` returns `WideText`. That breaks this helper and every expectation built on it, since they compare against narrow strings like those for Tokyo readings.

The smallest fix keeps `Show` returning `Text` and narrows the wide output back to ASCII. I'd do that with the shared conversion in the native test helper header, so the many narrow expected strings in this file can stay as they are. The pattern only produces digits, slashes, colons and spaces, so nothing outside ASCII appears. Moving to `DecodingFacts()` and `Shown()` as the pattern-list tests do would mean rewriting every expectation for no gain. The tests should still pin the exact formatted instants.